IniFile is slow and memory-hungry on large files, and reading many keys one by one from a section gets costly. Callers such as the queue file loader and the connection book also build an IniFile and then reload it, so each file is probably read twice. Loading and lookups should be faster, each file should be read once, and read errors should still reach callers. Lookups must behave exactly as now, whatever order keys are read in: names match without regard to case, and a key resolves to its first occurrence in the first section of that name. Saved bytes must also stay unchanged.

Right now `parse` walks the decoded text and, for every line, copies the raw text out with `text.mid` into its own string. Then it trims copies of that copy for the section name, key and value. Lookups go through an index keyed by `keyId`, which is the folded section and folded key joined by a newline. The queue file loader and `load` in the connection code construct an `IniFile` and then call `reload` themselves. Since the constructor probably reads the file already, that is most likely a second read and parse of the same file.

On large files this adds up. There is one heap string per line, several temporary strings per line from trimming, and a folded composite key built for every entry. I want to keep the decoded text once in `m_text` and have each `Line` record only `rawFrom` and `rawLength` into it. Trimming and splitting would work on `QStringView`, and only the name and value would become real strings. I would reserve `m_lines` up front from the count of line-end characters and move lines into it. `reload` must clear `m_text` along with `m_lines`. Callers should rely on the single read in the constructor and check `readError()` instead of calling `reload`.

I also want to replace the `keyId` index. The code suggests just keeping a hash and making its keys cheaper. Readers, though, mostly go through a section key by key in file order, so I would rather make that common pattern cheap. Lookups in any other order must still give the same answers. Whatever I build, the rule "first of the name, in the first section of the name" is the part that must not drift.

The edge cases are easy to get wrong. A key given twice in one section must resolve to the first one. When that first one is deleted, the later one becomes visible. A comment line that looks like a key is not a key. Section names repeat in different case, so [a] and [A] are one name and only the first counts. That means k5 in [A] must not be found under "a", and k6 in the second [b] is not found at all. Keys and sections match case-insensitively. An unknown section returns the default. Writes add a key at the end of its section, and a new section goes at the end of the file. The file mixes CRLF and LF line ends, and that has to survive saving.

The test should read a fixed list of section and key pairs, out of order and with repeats, and check each value, using a default to show a key that is not found. It should also check `keys` and `sectionValues`. After writes and a delete it should read again, and then compare `toBytes()` byte for byte with the expected text.